The test sources have grown heavy. The content checker keeps its own private loop that finds a paper's place in the catalogue by name, which repeats what the catalogue should answer itself. Several tests are data-driven only to check a few fixed values, and many comments restate what the code already says at length. I want the tests shorter and plainer, with no duplicated lookup logic, and they must check exactly what they check today. That makes them easier to read and keeps them from drifting away from the catalogue they test.

In the content checker, a local PositionOf walks the catalogue from 0 to Catalogue::PaperCount. It compares PaperNameFromPath(Catalogue::DocPath(i)) with the given name and returns the index, or -1. Two tests use it. papers() asserts that a source's paper is listed. The listening-file test uses it to reach DocPath and then the elm file name. A name-to-position lookup is a question about the catalogue itself, so the answer belongs next to DocPath as Catalogue::PositionOf, and the test calls that. If that function is not already in Catalogue, I add it with the same contract: same comparison, -1 when the name is absent. Then papers() still fails for an unlisted paper, and the listening test reaches the same path. Copying the helper into each test that needs it is the alternative this file suggests, and it is exactly the duplication I want gone.

I apply the same trimming elsewhere. The reports test no longer uses its Table helper, so I drop it. The RowNumber cases (9→"009" through 1000→"1000") move into rows() as a loop over pairs. mapDialogRect's three rows become three direct QCOMPARE calls, with the base-unit and MulDiv rounding notes kept in one comment. Verbose comments get shorter or go, including those in the ProgramFolder helper header.

The header comment on Sql needs care. It says it fails the test on error, but the function returns bool and the callers wrap it in QVERIFY. I will reword it to say false with a warning, after checking that this is what it actually does. Every value now checked must stay the same, so I keep each expected value exactly as written.